In the additive smoother, the value of each smoothing penalty b' P_t b is computed by multiplying the coefficients through the dense constrained penalty matrix of the term. This is used both in the penalised fit's objective and in the score's per-lambda quadratic. That quadratic is poorly conditioned: the constrained matrix's straight-line part swamps the small roughness. The penalty value should come out accurately for curves and for surfaces, so that smoothing-parameter selection can be trusted.

At present `AdditiveFitter::penalty` and `AdditiveFitter::score` both build b' P_t b from `term.penalties`, which are the k-1 by k-1 constrained matrices after the reflection. Each S was divided by its scale before its Kronecker expansion. Summing beta_a P_ab beta_b over large entries of both signs loses the small roughness term to cancellation. I want to compute the value from the function itself. `knot_values` already recovers the knot values from the coefficients. The roughness of a cubic spline is the squared norm of B^{-1/2} D v, and B is the tridiagonal matrix with diagonal (h_i+h_{i+1})/3 and off-diagonal h_i/6. So I store its Cholesky factor in `CubicBasis` and give it a `roughness(v)` that forward-solves and sums squares.

`SmoothTerm` then gets `penalty_value(t, coefficients)`. It divides by the same scale used on S, so I keep that scale per trait in a new `divisors` vector, filled in `smooth_of`. For a surface, the penalty S_a ⊗ I is the sum of the roughness along trait 0 over every grid line with the trait-1 index fixed, and the other way round for trait 1. I have to get the row-major index v[i*kb+j] right. The trace and the S b in `score` still use the matrices. A test should check that `penalty_value` matches the matrix quadratic for well-scaled coefficients, for one trait and for both traits of a surface, and that it is zero for a straight line.